When several teacher cells in one column are changed through the column-values tool, each cell is written separately. A refusal or failure partway through leaves the earlier cells changed and the later ones not. The user can also be asked about lost placed lessons once per cell. The batch should get one question naming every affected class and be all-or-nothing.

Today ColumnValues::writeTeachers walks the writes and calls the TeacherWrite callback once per changed cell, passing the key, column and text. The window binds that callback to DivisionTable::setCell, which runs its own checks, confirmation and transaction. So the first refusal stops the walk, and the cells already written stay written. The confirmation about placed lessons is also asked cell by cell.

DivisionTable is gaining setCells for one column, which checks every value first, asks one question and writes in one transaction. I'll change TeacherWrite to take the column and a vector of DivisionTable::CellText, and include divisiontable.h for that type. writeTeachers then collects only the cells whose trimmed text differs, returns early when none do, and makes a single call.

The window's binding has to switch to setCells. A test should pin down that a refusal partway through a batch leaves every cell unchanged, and that an unchanged batch makes no call.